The project file reader lets a damaged or hostile ".usp" file claim far more tracks or events than it could possibly hold. Today a count is refused only when it exceeds the whole file's size, so a modest file can still force a very large allocation before reading fails. Such counts should be refused as WrongFormat. Separately, reading and writing a project should work on the ordinary session value, so background threads can use them without touching the open session.

Right now `Reader::List` reads a count and refuses it only if it is negative or larger than `size_`, the size of the whole file. That ignores the bytes already consumed and the fact that an event takes more than one byte. A file that claims almost its own size in events passes the check, and `items.assign` default-constructs that many `TSessionEvent`s before the read runs dry. I want the bound to use the bytes left after the count: a track needs at least its line feed, and an event needs two line ends plus its 4-byte time, so 1 + 4 + 1. I will multiply in `std::uint64_t` so a count near 0x7FFFFFFF cannot overflow. I will also clamp `remaining` to 0 in case `position_` has passed `size_`. Truncated files must still read as far as they go. A test should build a "crowded" file whose event count is below the file size but above what the remaining bytes can hold, and expect WrongFormat with the contents left untouched.

`ProjectContents` copies the session fields. I will drop it and have `ReadProject` and `ProjectBytes` take `Session`. Copying into and out of the open session then belongs with the rest of the session model, and the header comment has to separate the value-only functions from the ones tied to the user-interface thread. I still need to check one thing: `ResetProject` must keep setting `DefaultSessionLength`, while a file holding only the magic must still read with length 0.